The table settings pane has no way to say that the last rows of a table are its foot. In a price list, for example, the closing total row is written as an ordinary body row, so HTML5 output never gets a tfoot group. The pane needs a numeric box, labelled and placed with the other table settings, where the user enters how many final rows form the footer, with 0 meaning none. Editing the box should be one undoable step, just like the other table settings. The value should also follow the document when it is loaded or changed.

The settings pane already builds a run of labelled text boxes for table-wide settings. The last two are the id box and the class box. The pane sets each box's buddy label, restricts the numeric ones with SetNumberOnly, and places them in layOut with twip coordinates, so rows sit 360 twips apart from 3420 to 3780. load() fills the boxes under QSignalBlockers, so the document does not hear its own values echoed back. commitFocusedBox() flushes whichever numeric box has focus before the view switches. The markup side and the document now understand a FooterRows table field and a stepName for it. What is missing is a control for it.

I'll add a lblFooterRows/txtFooterRows pair in the same way as the others. The label is "フッター行(&O)：" and the tooltip says that 0 means no footer. The label goes into the list that computes labelsRight, so a wider translation still shifts the column correctly. The box gets the next row at 4140, 360 below the class row. Its width is 375, the narrow width a small number needs, not the 2655 of the text boxes. Its top has the same +60 offset as the others, and the label has the +105 offset. SetNumberOnly with 2 digits matches the height and border boxes.

For behaviour I'll reuse the numeric pattern the other number boxes already follow, pane::numberChanged and pane::numberLeft, instead of writing text straight through the way id and class do. That gives clamping and a fallback for an empty or out-of-range entry. The bounds are a new Fallbacks constant, FooterRowsBox. It is "0"/"0" with a range of 0 to TableLimits::MaxLines, the same upper bound as HeightBox. The minimum is 0, not 1, because no footer is a valid setting. An emptied box therefore falls back to 0, which means no tfoot. Both handlers call setTableField(TableField::FooterRows, v). The lost-focus handler then calls closeGesture(), so a run of keystrokes merges into one undo step. onFocusLost wires that up, and commitFocusedBox() gets a branch for the box.

Some edge cases need care. A footer count larger than the table, or one that a span from above reaches into, is left to the generator. Its comment says tfoot then covers fewer rows, so the pane does not need to check that against txtHeight. load() must block the new box too, as b13, or a reload would record a spurious undo step. The header also needs the two slots and the two new members.

The test should pick a profile in which the footer matters. It moves the profile combo down one step and then checks four things. First, the box lies inside picAllSet, which guards against the new row falling off the pane. Second, typing 1 makes BuildTableHtml end with the last row wrapped in tfoot after tbody. Third, emptying the box removes tfoot completely. A single undo should then bring back FooterRows == 1, which proves that clearing the box counts as one gesture and not one step per keystroke.

I'm not touching the width-enabled or colour logic. Whether the box should be disabled for profiles that ignore a footer is a separate question. The HTML 4 output keeps footer rows where they are, so leaving the box enabled does no harm there.